When a URL host test case fails or is listed, the parameter shows up as an unreadable byte dump. The only clue to which case broke is the URL streamed onto the expectation. Each case should be identified by its URL wherever it is reported, so failures are easy to trace.

Today `UrlHostCase` has no printer. Whenever GoogleTest reports the parameter alongside the test's name or in a failure, it falls back to dumping the struct's bytes, which says nothing about the case. The assertion in `FindsTheHostOfHttpAndHttpsUrlsOnly` works around this by streaming `GetParam().url` after `EXPECT_EQ`. That helps only for that one expectation, and it still leaves the byte dump in place.

I'll give the struct a `PrintTo` overload next to it, found by argument-dependent lookup. It prints the URL in double quotes so empty strings and stray spaces stay visible. With that in place the extra stream on the assertion is redundant, so I drop it. The parameterized tests for resolved URLs, transitions and host resolution get matching printers, so their output reads the same way. Transitions print their `name` unquoted. To check the result, I'll force a mismatch and confirm the report names the quoted URL rather than bytes.